The lobby server cannot tell which IPv4 address a connection comes from, so it cannot limit how many connections one address holds or keep log-in attempts apart by address. The network layer should report an open connection's peer address so the lobby can do this.

Right now the network object's interface gives the lobby a connection handle and the listening port, but nothing about the remote end. The lobby is starting to count sessions per address and hand the address to the log-in guard and password jobs, so it needs the peer of a given handle. I am adding a const virtual on ITraxel that fills a caller's sockaddr_in and returns false for a handle that names no connection. In cTraxel I look the handle up in connections_ and call getpeername on its fd. I accept the result only when the family is AF_INET, because the lobby keys by the 32-bit s_addr. A null output pointer also returns false.

The fake network used in tests has to implement the same virtual and can just return false. The lobby then treats that as address 0. A test should connect loopback clients bound to different source addresses and check that each session gets a distinct address, and that an unknown handle yields false.